The spike reader test file and its neighbours no longer match what the project's formatter produces. Several lines run past the column limit: the record comparison in SameRecord, the expected-message vectors in the bad-file and cut-short tests, and the lambda passed to ForEachBlock, which is indented by hand. The include block also has a stray blank line. As a result, running the formatter over the tree rewrites these files, and every later real change carries this unrelated noise. The wanted outcome is that these files are already in formatter output, with no change to what the tests check.

At present the spike file test keeps a blank line between the gtest include and unistd.h. SameRecord builds its first comparison on one line that goes well past the limit. The multi-block test passes a lambda to file.ForEachBlock inside ASSERT_EQ, with the body indented from the start of the statement and the trailing ", 0)" attached after the closing brace. Two message checks also overflow: the "Error opening spike file: ... No such file or directory" vector and the "Spike file cut short ... bytes after it: 76: " vector. None of this is wrong behaviour. The layout simply differs from what clang-format emits, so a formatting pass would reshape the file.

My plan is to apply the formatter's own layout and not hand-wrap anything. I want a single source of truth, so the next automatic format leaves the file alone. For the ForEachBlock call that means a very different shape. ASSERT_EQ( opens on its own line. The call and its first two arguments sit on the next line, the lambda starts on the line after under those arguments, and the lambda body is indented two columns past the lambda's capture list. The expected 0 goes on its own line. It is wider than the hand layout, but it is stable. Removing the blank line after the gtest include lets the include sorter treat the headers as one group. I need to confirm that this still leaves gtest where the project wants it. I think it does, because gtest/gtest.h sorts before unistd.h within a group.

The string checks need care. I must not alter the text of any expected message, only where the line breaks fall. The concatenation "Error opening spike file: " + dir.File("absent.ktt") + ": No such file or directory" has to stay byte-identical. So does "Spike file cut short, read up to its last whole record; bytes after it: 76: " + path. That second string has to keep matching kCutShortMessage in the reader source. Its declaration there gets joined onto one line by the same pass, which changes nothing but whitespace.

The same formatting pass touches neighbouring files. Those changes are the synth command arguments in the spikes command test, a for-loop body split in that test, and the parameter alignment of AddWindowSums. They also include the shortIntervalPercent assignment, the comment spacing on window_, and the Compute assertion in the statistics test. In the figure code, TraceLine calls with lambda arguments get broken onto their own lines. Alongside that, the tint loop in TraceColour gets named constants for the component width, mask and count, probably to quiet a magic-number lint. That loop now runs i from 0 to under 3 and shifts by i times 8. It covers the same shifts of 0, 8 and 16 as before, so the colours are unchanged.

No new test is needed. The existing suite is the check. Every assertion should pass exactly as before, since only whitespace and line breaks move in this file. A clean run of the formatter in check mode over these files should then report nothing to change.